Each vorsandt headless test host has its own copy of the same `main`. Every copy parses `--data` and `--script`, reads the script file, prints a usage line, moves into the data folder, builds the platform and engine, and runs the script session. The copies have already drifted. The opening host reads its arguments in fixed pairs, while the others scan one argument at a time. I want every host to start the same way, with the same flags and messages. Only what is special to a host, such as starting from an empty folder, should stay in that host.

Today this host's `main` walks argv in steps of two and takes `--data` and `--script` only at odd offsets. A stray or missing value shifts every later flag. The list and picture hosts instead scan each argument and consume the next one as the value. After parsing, this host reads the script with `ReadScriptFile` and returns 2 with a usage message if that fails. If a data folder was given, it wipes and recreates the folder, then `chdir`s into it. Then it makes a `HeadlessPlatform`, stores its address in `g_platform`, builds the `Engine`, fills a `ScriptSession` and calls `RunMainUnderScript`. Only the folder reset and the `g_platform` hookup belong to this host; the rest is boilerplate copied across hosts.

I plan to move that shared sequence into one `RunTestHost(argc, argv, host)` in `ui/headless/test_host.h`. A `TestHost` carries the name used in the usage text and the `HostMain` entry point. Each host's differences become optional members. A `fresh_folder` flag covers the remove-and-recreate here. A `platform_ready` callback receives the platform pointer so this file can still set `g_platform`. A `prepare` hook lets the picture host write its pictures and fail with exit 2. Using hooks keeps the helper unaware of host globals such as `g_platform`. With the helper in place, `unistd.h`, `iostream` and `script_session.h` are no longer needed here.

I still need to check the helper. It should parse one argument at a time, and a missing `--script` should still give exit 2 with the usage line naming the host. The folder should be cleared only when `--data` is given and `fresh_folder` is set. `platform_ready` must run before `HostMain` starts, since `HostMain` probably reads `g_platform`. A test should run this host twice on the same folder and expect identical output. It should also confirm that leaving out `--script` still exits with 2.